Catalogue exchange loses and mangles data. Export dates each record by day only, so the record's timestamp lacks the time of writing. A note too long for one ISO 2709 field breaks the record. A book with several ISBNs, or an ISBN with qualifiers like "(в пер.)", does not survive a round trip. RUSMARC personal names lose their split into surname, initials and forenames. Descriptive fields the card has no box for, such as a series statement, are dropped on import. Records should read back as they were written, and anything without a box should end up in the notes.

Today a mapping rule is a tag, its subfield codes, our field, which occurrences count, a joiner and a write mode. Every occurrence of the tag is treated the same, whatever its second indicator. Subfields are just joined, with no idea of what they mean. fromHolding takes a QDate, so the record's timestamp can only carry a day. Fields with no rule are simply lost. The header also exposes tidyValue, but callers really want the card's text as the record can hold it. So I replace that with exchangeFields, which gives fields as exchangeText leaves them, with each keyword kept once. tidyValue probably stays as an internal helper.

I add two defaulted members to MappingRule rather than a second table. ind2 selects occurrences by their second indicator, with 0 meaning any. Shape says how an occurrence's codes fit together. A Name is the surname, initials and forenames in RUSMARC. An Isbn keeps its qualifiers in the second code. Linked text is long free text cut across several fields and joined again through $8. Defaulting both members leaves every existing rule line valid, so the tables change only where they need to. Write::Each now also covers ISBNs, one field per value.

Fields the card has no box for get their own small table, NoteRule. Each entry gives a tag, codes, a caption and a joiner, and its value goes into the notes as "caption: value". An empty caption stands for a note of another kind, so the value goes in alone. unlessTag handles series: 490 is left out when 830 is present. FormatTable gains a span of these beside its rules.

LinkedChunkBytes is set to 9000. It is probably kept under the four-digit field length of ISO 2709 with room for indicators and $8. A record still too big as a whole has to stop the export with the holding's name rather than be cut. The export code now gets that from appendIso2709, and it passes one QDateTime into fromHolding for the whole run. Callers and fixtures move to QDateTime too. Tests should pin down several things: a long note split and rejoined byte for byte, a cut that never splits a UTF-8 character, names and ISBN qualifiers surviving a round trip, a series note skipped when 830 is present, and the timestamp including the time.